The test helper that answers modal windows always confirms a message box with Yes, or OK when there is no Yes. Tests therefore cannot follow the path where the user declines. That path is now needed, because the main form asks a question when it closes after a startup settings file failed to load. Tests need to script which button the next message box gets, in order. A scripted answer that is never used should be reported as a leftover, as unused file-dialog answers already are.

Today `ModalAnswerer::Poll` records every `QMessageBox` it finds. It then schedules a zero-delay click: Yes if the box has one, else Ok. File dialogs already work from a deque of scripted `Answer`s, and `Leftovers()` lists any of those that were never used. I want the same pattern for message boxes. I'll add a FIFO of `QMessageBox::StandardButton`, filled by a `ClickInNextBox` call. `Poll` pops the front entry when it sees a box, not inside the timer lambda, so each box gets its answer in the order the boxes appeared. The lambda captures the chosen button by value and clicks it if the box has that button. Otherwise it falls back to the current Yes-then-Ok order, so existing tests behave exactly as before. With an empty deque the choice is `NoButton`, and `guard->button(NoButton)` should return null, so nothing changes there either.

One edge case: if a scripted button is missing from the box, that answer is still used up and the default applies. The recorded box contents show what happened. `Leftovers()` reports the count of unused box answers in one entry. The header comment and the declaration also need updating. A test should close the form after an unreadable startup config, script No (or whatever the prompt offers), and check that the file is not replaced. A second test should check that an unconsumed scripted answer shows up in `Leftovers()`.